When a recording has two packet streams and one of them stops, say the filter packets end while the raw ones go on, the stopped stream's clock holds its last packets and their times until the whole recording is finished. Fed piece by piece, that means the last stretch of one stream waits in memory, untimed, to the very end, even though the other stream's arrivals show that nothing earlier can still come. The stopped stream's last packets should be timed and let go shortly after it falls silent, with exactly the times the whole recording would give.

Today `OfflineClock` treats the end of what it has been given as possibly unfinished data until `finish()` is called. The coarse head estimate in `run()` returns early while `head_ == end()` and `!finished_`. `number_next()` returns false when the second after a gap runs off the end and the stream is not finished. `next_line()` stops when the fit window could reach past `numbered_`. `known_end()` gives the end of the last segment only once `finished_`. So a stream that simply goes quiet never resolves its tail: every decision waits for a packet that may never come.

The information to break that wait exists outside the clock. The feeder sees the other stream's packets and can say that no packet still to come was sent before some time. I want the clock to hold a horizon, raised monotonically by `settle_before()`, and to replace each "not finished" test that guards the tail with a question: could a packet still to come have been sent at or before the time this decision depends on? That is `!finished_ && horizon_ <= y`. `run()` asks it about `head_end`, `number_next()` about `p.y + kAfterGapNs`, and `next_line()` about the window reach `at(c).y + kMaxHalfWindowNs`, the last only when everything is numbered, so that the window's limit is `end()` rather than packets not yet numbered. Passing `finished_` through the same predicate keeps the old behaviour at the end of the stream.

A horizon alone does not free the last packets, because the window of the last numbered packets could still reach a later packet if the stream resumes. That needs a rule that a long enough silence ends the segment. I set it at `silent_ns()`, at least `kMaxHalfWindowNs` so no fit window spans it, and otherwise `2*(kMaxLost+1)` coarse periods, so the packets after it would have to arrive many times faster than the stream's rate to count as lost samples of the same run. While `coarse_` is unknown (negative) it is clamped to zero, and the product is capped before the conversion to an integer. In `number_next()`, a gap longer than that ends the segment at `j` and counts a pause. Because this applies whether or not a horizon is ever given, the whole-recording result and the piecewise one segment the same way, which is what keeps them equal. `known_end()` can then report `end()` once everything is numbered and the horizon is past the last packet plus `silent_ns()`. The `end() == 0` check is there so `at(end() - 1)` is never read.

`forget()` needs care. It used to drop everything once all packets were emitted. Now a later packet may still come, and its gap is measured from the last packet. So I only clear everything when finished or empty, and otherwise keep at least `end() - 1`. The old window-based dropping stays for the case where packets are still waiting.

Elsewhere, the header needs the horizon member, `open_until`, `silent_ns`, `settle_before`, and a `waiting()` count. The background clock that drives both streams probably has to call `settle_before` with the other stream's progress. That still needs a look.

Tests should feed a recording where the filter stream stops, and one where it stops and comes back much later, in random pieces. They should check that the stopped stream's held packets drop to the windows' worth after the silence, not to the end. They should also check that the emitted times and rates equal those of the whole recording decoded at once.